The die-point test for undo runs too long on the larger cases because it stops the undo at more points per state than needed. Each such state should visit only two or three stops, with the states together still reaching every part of the undo.

For each state `k`, the loop over undo stops starts at `1 + (k % stride)` and steps by `stride`. Small cases, and any run with `VisitAll()`, use a stride of 1 unless the case is slow. Slow cases already use `undoOps / 2`. The remaining cases use `undoOps / 3`, which gives about three or four stops per state. The header comment calls this "a fixed sample", but the start depends on `k`, so different states already land on different stops. I want to change the default stride to `undoOps / 2`, still floored at 1 by `std::max`. I prefer this to lowering the sample some other way because it keeps the offset by state number. Across enough states that offset probably still reaches every stop, and each state now costs two or three undo runs instead of three or four.

Edge cases: with `undoOps` of 3 or less the stride is 1, so every stop is visited. With 4 it is exactly two stops. With 5 it is two or three, depending on the parity of `k`. The default stride now matches the slow one. I could merge the two branches, but keeping them separate makes it clear that they are chosen for different reasons. I will reword the header comment so it describes the two-or-three stops spread by state number. A check worth adding is that every stop from 1 to `undoOps` is hit by some state. Whether that holds depends on there being at least `stride` states, which still needs a look.